The recitation player reaches into the whole application state and the screen. It sets the current ayah itself and calls the voice playback with both. The window now runs pages and media searches on background threads. Recitation should go through the reader core, so it stays consistent with the rest of the work that core coordinates.

Today Recitation holds an AppState& and a Ui& and uses them directly. onStarted reads CurrentAyahRef and DetailRecordset from the state. ayahEnded works out the page's ayahs with AyahsOnPage(ResultRecordset). playAyah writes CurrentAyahRef itself and then calls PlayVoice(state, ui, ref). The main window is moving to a Reader that owns the state, and the window itself runs pages and media searches on threads. A component that writes into the shared state and drives the Ui directly would bypass that. So I replace both references with a single Reader& and read through m_reader.recitation(). Its AyahsOnPage probably comes precomputed, so it replaces computing it from ResultRecordset. Playback goes through m_reader.PlayAyah(ref), which presumably sets the current ayah itself. That is why the direct write in playAyah goes away.

The header drops the appstate and ui includes for navigation/reader.h. The constructor in the source and the place where MainWindow builds Recitation have to be updated to match. I will check that PlayAyah records CurrentAyahRef before the player's started signal arrives. Otherwise onStarted would reset the count or highlight the wrong ayah. A test should pin down repeat counting and continuous advance to the next ayah on the page, both driven through the Reader.